Starting the program is slow. The window builds every module page before it appears, even pages the user may never open, and the tables are only read once the window is being made, after the splash is already up. Start-up should get to the window sooner. Pages not yet used should cost nothing until they are opened. A page opened later must look and behave the same as one built at start-up, with the same language, background and filled data. Missing files read by page start-up hooks must still be reported at start-up, in the same order as now.

Right now buildControls loops over ModuleCodes, creates every ModulePage, appends it to m_pages and adds it to m_notebook, wiring hint signals as it goes. MainWindowCreation then walks m_pages to set the background and run the language and start-up hooks. The TableLoader is made inside TForm1, so reading the tables cannot overlap the splash. I'll add a second constructor that takes an existing TableLoader, and have the old one delegate to it, so main can create the loader right after QApplication, which sets the locale. Pages become lazy. m_pages holds a null slot per module, and a private pageAt(index) builds a page on demand. It inserts the page at the count of already-built pages before it, so the book keeps module order and the page on show stays shown. page() loses its const because it can now build.

A page built late has to catch up on what it missed. So the window records the last language text and the English flag, the background pixmap, the StartupTexts, and how many pages got fillBeforeTables and tablesLoaded (m_filledBeforeTables, m_tablesLoaded). pageAt replays these in start-up order. BuiltAtStartup probably still covers pages whose hooks read files, so their failures stay at their step. Tests should check that a file missing for a hook stops the later steps at the same point, and should reach controls through page(code) rather than as children of the window.